In the sample dialog's list of analyses, pressing OK writes the whole list back: every analysis is made to match its tick. If another person ticked or removed an analysis on the same sample while the dialog was open, that change is silently undone, even though this person never touched that analysis. Ticks the person made also seem to be lost if the connection drops at saving, because nothing is recorded until the server is asked again. Only the analyses the person actually changed should be saved. A conflicting change should be reconciled, and a lost connection should keep the person's ticks.

Today `buildChecklist` opens `cdGproverap` for the current sample and collects the ordered LSNNR codes. It then closes the dataset again and ticks each norm-07 analysis that appears in that set. `saveChecklist` closes and reopens the dataset, so it reads whatever is stored at that moment. It then walks the whole list: a ticked analysis that is missing is appended, and an unticked one that is present is deleted. The list is treated as the full truth, so the save undoes anything that changed on the server since the dialog was built. Say another person ticked an analysis meanwhile. This dialog shows it unticked, so it is deleted. Because the dataset is re-read just before writing, the change log never sees the original reading, and the reconcile has nothing to compare against.

The fix comes in two parts. First, `cdGproverap` stays open from `buildChecklist` until the dialog goes. The person's edits then go into the change log of the reading the list was built from. A row another person changed meanwhile then meets the reconcile instead of being overwritten. The change log should also be what is kept at a lost connection. Second, each item remembers the tick it had when the list was built, stored under a second item role next to the LSNNR in `Qt::UserRole`. The save skips any item whose tick still equals that stored value. Only the person's own toggles are applied, with the same locate/append/delete logic as now.

I could instead keep reopening at save and diff against the stored ticks. That would stop the overwriting, but it would still ask the server before anything is written. A dropped connection would then lose the edits, and the reconcile would still never fire. Keeping the dataset open is what the sibling dialogs are moving to as well. The shared `sendRows` comment and `tpCloseDialogRows` describe the same pattern, so the behaviour stays consistent.

Several edge cases follow. After a successful `updateDataset` I close the dataset and mark the current ticks as stored. That way a second OK from the same dialog does not re-send them. I probably need to set `m_building` while I do this so the item-change handling ignores it; that guard still needs a look. After a refused save the stored ticks are left alone, so the next OK applies the person's changes again. The dataset is closed after a successful save, which is why the save opens it only if it is not active. Writing happens before any server call, so the change log holds the ticks if the connection is lost.

Something now has to close the dataset, because it stays open for the life of the dialog. In the destructor I cancel any pending edit, cancel the updates and close it, inside a catch-all because a destructor must not throw. The one exception is when `dtmCommon->RestartingPCVL()` is true. At a restart the open changes belong to the kept changes and must not be thrown away.

A test should cover the main conflict. Build the list, let another writer add an analysis to the sample, then change a different tick and save. Both analyses must survive. Untouched items must produce no change-log entries. A refused save followed by OK must still write the person's toggles. Closing the dialog without saving must leave no pending updates, except during a restart.